The shopping screens are never registered when the app starts, so navigation to any shopping screen has nothing to resolve to. Only the rewards screens get registered at startup today. The shopping screens should be available from launch in the same way the rewards screens are.

At startup, registerApplicationClasses installs the navigation extensions. It then registers the "AppDelegate" factory and calls zvt::registerRewardsScreens. Nothing sets up the shopping screens, so any route or class lookup for them probably fails at runtime. The fix is to pull in the shopping screens header and call zvt::registerShoppingScreens next to the rewards call. I could instead have each screen register itself lazily the first time it is used. I'm not doing that, because this function is already the single place where screen groups are wired up, and a second mechanism would be easy to miss.

I call the shopping registration before the rewards one. That order only matters if the two groups depend on each other or register clashing names, so I should check for overlapping names. The registration function probably lives in another file and still needs to exist there. A test should confirm that after registerApplicationClasses runs, the shopping screens resolve and the rewards screens still do.